On the "open standings" dialog, the "Classifica completa" button looks like an ordinary default push button and sits apart from the rest of the dialog's styling. It should look like a proper primary action: white text on navy with rounded corners. When it has keyboard focus, that should be clearly visible.

In TfrmApriClassifica the complete-standings button gets an object name, a bold Verdana 11 font, a geometry centred below the merit button, and a clicked connection to openCompleteStandings. Nothing sets its colours, so it renders with the platform's default look. The constructor's comment says Enter or a double-click opens the merit standings, the first button. Users can reach this second button by keyboard, and with default styling its focus state may not stand out against the custom panel. I am giving it its own stylesheet rather than changing the application palette, so the other buttons are left alone.

The stylesheet takes the navy value from style::navy and uses it for both the background and the border. That keeps the border invisible normally, and on focus only the border colour switches to an amber tone. Because the border width never changes, the 240×34 geometry does not shift when focus moves. The 16px radius fits within the 34px height. I should check the merit button's styling so the two stay visually consistent. A test could assert that btnCompleta's styleSheet contains the navy name and a :focus rule.